When the program starts and there is no count to resume, it should leave the settings file alone. Today that holds only if the threads happen to run in a convenient order. If the counting thread makes its first pass before start-up has brought the kept count back, the start can still save settings and rewrite the file. That can happen when the window's thread is slow to place a remembered window. A start that resumes nothing should write nothing and keep the file byte for byte, whichever thread runs first. It matters because a start should never change a user's file for no reason.

At start-up the program reads the settings record. If RememberPosition is set, it places the window with the stored WINDOWPLACEMENT, and at some point it brings the kept count back. The counting thread runs on its own, makes passes and posts results to the window. The existing kept-count tests check that a start with nothing to resume leaves SettingsSaves at zero. They pass only when start-up wins the race against the counting thread's first pass.

The likely cause is that the first pass sees state from before the kept count is restored. It then posts something that the window treats as a change worth saving. By the time that message is handled, start-up has finished, and the window writes settings even though nothing was resumed. This is my reading of the symptom, and I still need to confirm exactly which message leads to the save. Whatever the fix in the counting and start-up code turns out to be, it has to give the same outcome for either order of events.

A race that only shows up by chance is no good as a test, so I want to force the bad ordering. Window placement already goes through a replaceable procedure, SetWindowPlacementProc. I can swap in a version that waits until the counting thread has finished at least one pass and then places the window. That reproduces the slow-window case exactly. The wait is bounded by WindowPatience so that a broken thread cannot hang the test. The hook is put back to SetWindowPlacement straight after StartInTempFolder returns. To see the passes, the tests need a CountingPasses counter read under lock and a way to wake the counting thread, from count/counting.h and system/counting_win.h. Those files need checking or extending to provide both.

One pass alone proves little, because what it posted may still be sitting in the queue. So after start-up I record the pass count, wake the thread, and pump messages until a second pass has finished. I then pump once more so that anything posted gets handled before I make any assertions. I also assert that Count.Running is zero, so I know the start genuinely resumed nothing.

I want two tests. The first uses the forced ordering with a remembered position. The second is a plain default start where the threads run in whatever order they happen to. Both should pin down that SettingsSaves stays at zero and that the file on disk still matches the original image byte for byte. Checking only the save count could miss a write made by another path.